Today a store file such as Profiles.qvf or PlugIn.qvf can only be rewritten through the class that opens it. Callers outside that class, such as tools that produce fresh INI text for an existing store file, have no way to write it with the same guarantee. The printer reads the same file, so it must never find it missing or half written. When the write fails, the caller needs a plain yes or no, the old file must stay as it was, and no stray ".~qvf" working file may be left in the folder.

At the moment TqvStoreFile::WriteOut encodes the INI text with EncodeStore, writes it to the working file, and then calls env_.files->Replace to put it in the store file's place in one step. The working name comes from a helper in the anonymous namespace. It is the folder with its trailing backslash, then another backslash, then the name without its last four characters, then ".~qvf". None of this can be reached from outside, so any other writer would either copy the sequence or write the store file directly, which loses the one-step replace.

I'll move the write-then-replace sequence into one internal helper that takes the env, working name, path and text. WriteOut and a new public ReplaceStoreFile both use it, so the behaviour the printer depends on stays in one place. I'll also expose the working-name helper as StoreWorkingName and keep its formula exactly as it is, odd double backslash included. The printer and any existing leftovers probably depend on that name, so changing it is outside this job. The two entry points report failure differently, and that is deliberate. TqvStoreFile throws, and its owner decides what the user hears. ReplaceStoreFile catches std::exception and returns false, like WriteNewStoreFile. If the write did not succeed and the working file exists, it removes that file, so a failed Write or a failed Replace leaves no working file behind. Exists and Remove are called outside the try block, so an exception thrown from them would still escape. That probably needs a look.

Tests should cover four cases. On success, the store file holds the encoded text and no working file remains. When Write fails, the result is false, the old content is intact and no working file is left. When Replace fails, the result is also false and the working file is cleaned up. When Write throws, the result is false instead of the exception escaping. StoreWorkingName should also be checked for a path with a folder and a path without one.